When a workbook uses ";" between formula arguments, the engine reads decimal commas ("1,5" as 1.5), but it decides whether digits belong to a name or a number by its own rule. That rule disagrees with how formula words are split elsewhere, notably for non-ASCII text. Digits after a name such as Données2 must stay part of that name, and every formula step should agree on what counts as a word character.

Right now readDecimalCommas walks back over the digits before each comma and looks at the single UTF-16 unit just before them. joinsCommaNumberDigits treats ASCII letters, digits, "_", ".", "$", "\", "?", ":", "!" and any unit at or above 0x80 as joining the digits to a word or row range. The tokenizer, the syntax check and the formula shifter are all moving to one shared definition of a word character. That definition works by position in the text and can span more than one unit, which probably matters for surrogate pairs. If I keep the old per-unit test here, the comma reader and the tokenizer can disagree about the same text. So I pass the text and the digits' start position, and I ask wordCharacterEndsAt whether a word character ends there. The extra "$", "\", "?", ":" and "!" stay as plain unit checks, since they are not word characters but still make the digits part of a reference, a name or a row range.

The start == 0 guard stays, so text[end - 1] is never read before the start of the text. I need to confirm that the shared rule still counts ".", "_" and ASCII alphanumerics; otherwise "1.5" or "LOG10" would change meaning. Tests should check these cases: "1,5" becomes 1.5; "A1,5" and "Données2,5" keep their comma; "1:2" and "Sheet1!3:4" are left alone; and digits after a letter outside the BMP are not treated as a number.